Reads that the layer issues for itself fetch a fixed number of rows at a time, whatever the width of each row. Those reads include cache fills, key blocks, rows by key and compare values. A result whose columns are declared very wide, such as a VARCHAR thousands of characters long, therefore makes each fetch allocate slot buffers many megabytes in size, even when the values are short. Such fetches should be held to a bounded amount of slot memory, with at least one row per fetch. The spill file should store the bytes of each value, not whole slots. A window read from the file should reuse the buffer it already has.

Today the fill loop asks the driver for DSC_FETCH_ROWS rows, or fewer only when the limit is close. The key-block read asks for up to 0xFFFF rows. Neither look at how wide the result's column slots are, so a wide declared column multiplies the allocation by the row count. I plan to declare a single helper, dsc_ReadRows(stmt, want), in this header. It sums the slot size plus an int16_t indicator for each column of the statement's description and returns how many rows fit in DSC_READ_BYTES, which I set to 4 MiB to match DSC_MEMORY_BYTES. The result is clamped to at most `want` and at least 1. A statement with no description gets `want` unchanged. Every place that fetches for the layer then calls this helper, so nobody has to re-derive the budget. A per-column cap would not bound the whole row.

The data-file layout note also needs to change. A value that is present will be stored by its contents: a counted or long value as its count and units, and a terminated text (types 17 and 25) as the count of units before the terminator followed by those units. The file then holds the value bytes no matter how large the slot is. The DSC_READ contract of dsc_WriteRows also changes. Right now it requires an empty `rows`. I want it to fill `rows` in place when it already has the file's columns with room for the count and every row of it is filled, as with a previous window, clearing those slots first. Otherwise it releases `rows` and rebuilds it. A failure must leave it empty.

The other callers need to follow. Row-error marking, value copies and equality comparisons should go through slot helpers that know about wide slots. The key-block and fetch-by-key paths should avoid cloning a full-width layout when they can. Tests should check the following. dsc_ReadRows returns 1 when a single row exceeds the budget, returns `want` for narrow rows, and passes `want` through unchanged for a value of 1 or less. A wide-column spill round-trips short values correctly. A second window read reuses the buffer, and a read that fails leaves it empty.